A sub-band of a precinct knows its code-block grid and tag trees, but it holds no code blocks. Asking it for a tile always returns null, so nothing can decode or read the blocks' data. Each sub-band should own one code block per cell of its grid. It should decode all of them, or only those meeting a requested rectangle, once its precinct has parsed packet headers and bodies. It should count decoded blocks, be able to drop decoded buffers while keeping segments, and tear down cleanly when other threads are working on it.

Today the sub-band computes its rectangle and, from it, the code-block grid: m_nCodeBlocksAcross by m_nCodeBlocksDown cells. It initializes the inclusion and zero-bit-plane tag trees over that grid. It also carries an m_nDecodedBlocks counter. GetTile is hard-coded to return nullptr because no code blocks exist. The precinct side now expects sub-bands to decode on demand, possibly as one job per sub-band on a pool. So the sub-band has to own its blocks and guard them.

I'll give it an array of CCodeBlock sized to the grid, each initialized with its owner and index. GetCodeBlock returns the block at an index and null outside the grid or when there are no blocks. GetTile then simply forwards to it. The blocks live in a single unique_ptr array rather than separate allocations because the count is fixed when the sub-band is constructed.

Decoding comes in two overloads, whole sub-band and rectangle. Both share a private DecodeRange over column and row bounds. Both refuse to run unless the precinct's m_bHeaderReadDone, loaded with acquire, equals HeaderReadDoneStatusHeadersAndBodiesParsed. In that case they log and return, because blocks without segments have nothing to decode. Both also return early when the decoded count already equals the block count, and the rectangle overload also returns when there are no blocks at all. Since the counter is touched from several threads, IncrementDecodedBlocks and GetDecodedBlockCount go through a spin read-write lock rather than direct field access. The destructor takes that lock exclusively, frees the blocks and then clears the precinct pointer, so that no one reading under the lock sees a half-destroyed sub-band. FreeCodeBlockBuffers resets blocks to not decoded but keeps segments, so a memory purge can drop pixels without re-reading packets.

One edge case: clipping can turn a rectangle inside out, with x0 greater than x1. The grid computation should be skipped then, leaving zero blocks. An empty but well-ordered rectangle still goes through GetCodeBlockGrid, so whatever grid that yields is kept. Tests should check that GetTile returns a block for in-range indices and null past GetCodeBlockCount. They should check that decoding before the precinct reaches the bodies-parsed state leaves the decoded count untouched, and that an inverted rectangle yields zero blocks. The logging of tile, component, resolution, precinct and band needs the includes of precinct, tile and log in the implementation.